Failure statuses and the no-wait flock logic are copied in several places: the held-file code and the file-replacement code each build their own on POSIX, and the Windows held-file code has its own too. Replacement even has its own status type. I want one shared status and helper so every caller reports errors and busy files the same way.

Today each POSIX source keeps private helpers in an anonymous namespace. `Failed` maps a zero code to EIO. `InUse` or `Held` sets EWOULDBLOCK and marks the file in use. `Lock` retries flock with LOCK_NB on EINTR. `ReplaceStatus` carries the same code and in_use fields as `FileStatus`. On Windows, `Status` and `IsSharingError` play the same part. I move these into the shared path-helper file next to `NativePath`, probably declared in its header. There are two platform versions: the Windows one takes a DWORD-style code and sets in_use on sharing or lock violations.

The lock helper takes the flock mode as an argument. Held files pass LOCK_SH or LOCK_EX, and the temp file in `FileReplacement::Begin` passes LOCK_EX. On failure it builds the status from errno and sets in_use when errno is EWOULDBLOCK. Building the status does not touch errno, so the code stays EWOULDBLOCK, as before. `Begin` and `Write` switch to `FileStatus`. Any other user of `ReplaceStatus` still needs a look. Tests should pin down four things: a conflicting lock gives in_use with code EWOULDBLOCK, a zero code maps to EIO or ERROR_GEN_FAILURE, a locked temp file still makes `Begin` try the next name, and Windows sharing violations still report in_use.